The dw43 client-list form needs two behaviours covered by tests. First, the client lookup. Pressing F2 in the "from client" field, or clicking the button beside the "to client" field, opens the pick-row dialog. Cancelling it must leave the field's text and focus as they were. Confirming must fill the field with the chosen client code and put focus on that field. Second, with the international setting on and the French language, the printed detailed list must name the taxes neutrally ("Taxe 1", "Taxe 2") instead of provincial labels like "Prov.". Today neither behaviour is pinned down, so regressions would go unnoticed.

The dw43 form tests cover Enter moving through the fields and radio groups but not the check box, and they cover printing to PDF when no printer is installed. Nothing checks the lookup path on the client fields. Nothing checks how the international setting changes the tax headings in the French report. I want both in the same fixture so they run through `runMaintenanceForm` like the existing tests.

For the lookup, I type "C9" into FromClient and press F2 while a `ui::WindowShownHook` waits for "PickRowDialog" and clicks Cancel_btn. The hook's `timesRun()` must be exactly 1. That proves the dialog really opened and a dialog that never opened is not being mistaken for a cancelled one. After that the text must still be "C9" and the form's focus widget must still be FromClient. For the confirm branch I use the other entry point, clicking ToClientButton, so both F2 and the button get exercised. Ok_btn takes the first row, which I expect to be "C001" from the fixture data; that still needs checking against the test data. ToClient should then hold that code and have focus. Clicking a tool button only needs `QAbstractButton`, which is why I pull in that header rather than assuming the button's concrete class.

For the report, the neutral headings only appear when the international key is "y". So I write `settings::keys::Intl` through `settings::write`, which brings in the settings headers. I set `link.Link_language` to 21062, which is probably the French code the report reads; I should confirm that against how the report picks its language. The PDF route only works without a printer, so the test skips when `report::printerNames()` is not empty, the same guard the existing print test relies on. A `ui::ScriptedResponder` answers the file dialog with a path in a `QTemporaryDir`. PrintDialog is unchecked so no print dialog pops up, and Button1 prints.

I read the output with `pdftotext -layout` and call `simplified()` so column spacing does not break the matches. The assertions are that the text contains "Liste des clients", proving it is the French list, plus "Taxe 1" and "Taxe 2", and that it does not contain "Prov.". Each failure message streams the whole text, so a mismatch shows what was actually printed.

One edge case: the settings write may persist past this test and affect later ones. I need to check whether the fixture resets the settings between tests, or clear the key myself. Also, pdftotext has to be available on the machine running the tests. The existing PDF test probably depends on it already, but that is worth verifying.